The command-line front end keeps its own copies of the names used for case handling, content-word rules, precision, token kinds and result families. The same names also matter in run records. Having two copies invites drift. If a name changes in one place and not the other, the CLI could accept or print something the rest of the program calls differently. The `--outputs` error message also hard-codes its list of valid families. These names should be defined once, next to the enumerations they describe. The CLI should then read them from there, including the list given in that error message.

Right now the option mapper looks up `--case`, `--autosemantic-rule` and `--precision` values in `kCliCaseNames`, `kCliAutosemanticRules` and `kCliPrecisions`. These are CLI-local arrays. Each only happens to match the order of `TCasesensitiveness`, `TAutosemanticChoice` and `TPrecision`, and of the window's radio group and combo box. `kCliKinds` and `kCliOutputs` spell their names out literally as well. The `--outputs` failure message is a fixed string, "averages, distributions, series, wholetexts, indices; csv, sqlite", that nothing keeps in step with `kCliOutputs`. The root cause is that the names sit with the CLI rather than with the enums, so any other consumer, such as run records, has to duplicate them.

I'm moving the name tables next to their enums. `kPrecisionNames` goes beside `TPrecision`, and `kCaseNames` and `kAutosemanticRuleNames` go beside `TCasesensitiveness`, each with a constexpr accessor. The mapper's `IndexOf` calls then switch to those tables. The token kinds and result families go through `KindName` and `OutputTypeName`, which I'll need to check or supply. `kCliOutputs` becomes a constexpr build over `kOutputTypeCount`, so its order follows `TOutputType` by construction. I'll also size the kind and family arrays with the count constants. That way a table with more names than its enum fails at compile time, which is better than patching the literal message and hoping it stays current. The error message now comes from `JoinNames` over `kOutputTypeNames`, plus `kCliCsv` and `kCliSqlite`. Whatever the family names are, the message lists exactly what the parser accepts.

`TCommandLine`'s constructor also reads `kCliCaseNames`, so it has to change too. I'll move that start-value block into `TakeStartValues` and read `model_`. The accepted strings must stay "sensitive/lemma/insensitive", "builtin/upos/prefixes" and "fixed/full", and the output family names must stay "averages" through "indices". Tests should pin each name-to-index mapping for these options, including full precision mapping to `TPrecision::Full`. They should check that an unknown `--outputs` family produces a message listing every family plus csv and sqlite. They should also confirm the window start values still read the case index correctly.